AttribPoint keeps every per-axis setting as a pair of separate x and y members: value label type and text, length label type and text, guide and value line styles and widths, and colours. Anything that treats the two axes alike has to list both members side by side, including the serializer, the attribute dialog's field table and the tests. The copies are easy to let drift apart. The wanted outcome is that each axis's settings form a single group that code can reach by axis. File keys, dialog behaviour and defaults must stay exactly as they are now.

Today AttribPoint has flat members such as xValueType, yValueType, xLengthText, yLengthText, xGuideWidth, yLineWidth, xValueColor and yLengthTextColor. Every consumer repeats itself. SerializeAttribPoint has one exchange line for each x member followed by a matching y block, then six SerializeColor calls and two length-type blocks. The dialog's kFields table points at these members through AttribPoint member pointers. The tests name the same fields directly.

I am moving the per-axis data into a nested AttribPoint::Axis, held in an array called axis and indexed by an AxisIndex with values X and Y. Callers then write p.axis[AttribPoint::X].valueColor. The serializer can loop over both axes and build each key from the axis letter, using "xy"[i] plus the suffix. That only yields the same "xValueType", "yGuideWidth" and other keys if X is 0 and Y is 1, so the enum values are part of the file format. The keys have to match exactly, because older files must still load. The order inside the loop matters too: all the x keys, then all the y keys, in the same sequence as before, with the colour and length keys still after the listed ones so older readers pass them by. The colours move into a small table of Axis member pointers.

I also considered keeping the flat members and adding accessor functions that take an axis. That keeps two ways to reach the same data and still forces the serializer to spell out both sides. The array states the symmetry directly. The setters that take a string, such as setXValueTypeString and setYLengthText, stay named per axis for now, since the dialog and tests call them through member-function pointers and they also reparse text.

In the dialog, Fields gains an axis index, and its member pointers change type to int AttribPoint::Axis::*, MathEx::MathExp AttribPoint::Axis::* and ColorF AttribPoint::Axis::*. The code that reads or writes through them probably has to become point.axis[f.axis].*f.type rather than point.*f.type, and I still need to go through the dialog to find every such access. The four table rows keep their current pairings. "x Value" uses valueType, valueTypeString, valueColor, lineType and lineWidth. "x Length" uses lengthType, lengthText, lengthColor, guideType and guideWidth. The y rows mirror these.

In this dialog test file only the field accesses change. The edit cases still check that choosing "xValueWidthList" index 2 gives lineWidth 3 on X, and that "xLengthWidthList" index 1 gives guideWidth 2. "yLengthStippleList" index 1 should still give guideType LINE_SOLID on Y. Cancelling or closing the dialog should restore X valueColor to ColorF(0, 0, 0, 1) and pointType to 0. These tests already pin down that each control still reaches the right axis and member after the remapping, which is the main risk of swapping a pointer. The unparseable-text test in the point tests needs both an axis and an Axis member pointer, so I will use a small lambda there to read the field.

Other code that touches the old names, such as drawing, setPosition and setX, will fail to compile until it is updated. I will rely on that to find it instead of assuming the list. A round-trip serialization test that loads a file with the existing key names would confirm the format is unchanged.